Files read whole when opened, such as the small files loaded at login, build no index on their key column when they load. The first lookup by key then has to build it. The key index should be built with the load for these files, while a history that is read at its first use keeps building only the columns that get looked up. That way lookups on the login files are fast from the start.

At the moment, openDb resets rows_ and indexes_ and then calls loadWhole when rows is true. The columns indexed with each load are exactly those marked in keepIndex_, and keepIndex_ only gains an entry once a column has been looked up. As a result a file read whole at open loads with no index, and its first key lookup pays the cost of building one. I want openDb to mark column 1, the first field and the key of most files, in keepIndex_ before loadWhole whenever rows is true and fields_ is not empty. I'm putting the mark here rather than in ensureIndex so that it applies only to the files read whole at open. A history bound on first use should keep indexing only what it looks up.

If keepIndex_ isn't already sized fields_.size() + 1, I size it first. The fields_.isEmpty() guard keeps index 1 in range. The comment on keepIndex_ in the header needs updating to describe this. The load benchmark should bind its history with bindOnFirstUse, as the program does, so that its timing doesn't pick up the new key index. A test should check two things: after opening with rows, column 1's index exists without any lookup, and a table that is not read at open gets no index until a lookup.